On the GL renderers, draws from the same sprite sheet are gathered into one geometry call only while consecutive draws use the same blend. A sheet whose bodies are drawn with alpha blending and whose flashes or glows are drawn additively keeps switching blend, so the run is cut at every switch. Each cut sends another call to the driver. Mixed alpha and additive draws from one page should stay in a single call and look the same as now. The software renderer should keep working as it does today.

Today the images side loads a picture with loadKeyedSurface, which turns the transparent key colour into alpha, and uploads the pixels as they are, straight alpha. The draw side gathers runs keyed on texture, blend and scale. Since BLEND and ADD are different renderer blends, an alternating sequence breaks the run every time. Both blends can be expressed as one blend, "one, one minus source alpha", if the picture's colour is stored already multiplied by its alpha. An additive draw then just hands the source zero alpha, and the level and brightness scale the colour. This only works where the renderer accepts a custom blend mode. The draw side will probe for that and tell the images whether to premultiply, so loading has to respect a flag that was set beforehand.

Here I premultiply the surface in place right after keying. I do it both in load and in loadCells, before the grid check and the per-cell measure. I also mark every SdlImage with premultiplied, so the draw side does not assume that a picture loaded before the flag changed was converted. Surfaces used as draw targets are left alone, because their pixels change. I round to nearest with (c*a+127)/255. A fully opaque pixel is skipped, and a fully clear one comes out as zero, so those stay exact, and a partly clear pixel is off by at most half a step. I lock the surface when SDL_MUSTLOCK requires it. The loop assumes 32-bit pixels with alpha in the top byte, so I should check that loadKeyedSurface really returns ARGB8888.

Tests should cover these points. A half-alpha pixel scales its colour with rounding, while opaque and clear pixels are unchanged. Images loaded with the flag on are marked premultiplied, and with it off they are byte-identical to before. The grid and trim measurements in loadCells are unchanged, since alpha itself is untouched.